The logon and tree code run their slow work off the UI thread through their own copy of the background-task logic, while the database tools already have the same mechanism. Two copies can drift apart in error handling or delivery rules. The logon and tree code should use the shared mechanism, keeping their current behaviour and call name.

Right now RunInBackground does everything itself. It queues a lambda on QThreadPool::globalInstance(), runs work inside try/catch, and turns a std::exception's what() into the error string. An empty message or a non-standard exception becomes "Unknown error". Then, if a QCoreApplication still exists, it queues done back to the application's thread, and done runs only if the QPointer to context is still alive. As far as I can tell, RunDBTask in ui/main/UDBTask.h implements the same contract for the database tools. Keeping two copies invites drift, so I'll make RunInBackground a thin forwarder that moves work and done into RunDBTask.

I keep the wrapper rather than renaming every caller, so the logon and tree code stay untouched. The Qt includes and <exception> go, because UDBTask.h should bring in QObject itself. I still need to check that RunDBTask's signature takes the same std::function types. I also need to confirm it keeps the same semantics: empty what() mapped to "Unknown error", no callback after context is destroyed, and the guard for a missing application instance. A test should cover success, a thrown std::exception, a non-standard throw, and context deleted before done runs.